Every screen that waits on data draws its own loading indicator. The moderator pages use a moderator-only helper with a hard-coded teal. The location picker has a private spinning arc. Product and shop screens use yet another spinner. We want one shared busy indicator so waiting looks consistent across the app and is maintained in one place.

In this pending-page frame the loading state comes from centredSpinner in the moderator feature's progress_spinner header. The teal colour is passed in by hand, along with an object name and the stacked container. The moderator detail screens repeat the same call. The location picker carries its own _Spinner class driven by a QVariantAnimation. The product edit and shop screens construct a BusySpinner with only a size and a parent. The cause is duplication: the same "turning indicator" exists several times, and the colour is chosen at each call site.

I'll route all of them through BusySpinner in core/widgets/looks. It gains a look choice (arc or ring) and a static centred helper that takes only the object name and parent, so callers stop choosing a colour. Here that means swapping the include and the call, and keeping the "pendingPageSpinner" object name, since tests probably find the spinner by it. A test should check that the frame still exposes a widget with that name while loading. Whether the moderator progress_spinner files are still used elsewhere needs a look before they are deleted.